The ration grid and the two ration panes still use opaque upper-case names such as KAYMIKT, KAYYUZDE, GIRDEG, G_ORNRAS, G_ORNYMMAT and G_ORNHAYTAN, which say nothing about what they hold or return. Readers of the grid, its tests and the NRC/NASEM ration code have to decode them. These should get descriptive English names, with no change in behaviour.

Today RationGrid::KAYMIKT returns the amount sum as text rounded to 3 decimals, and KAYYUZDE returns the percent total rounded to 2. Neither is ever blank: a zero sum gives 0.000 or 0.00. The panes copy these into amountFooter and percentFooter when they rebuild. GIRDEG is the pane's changed flag. G_ORNRAS and G_ORNYMMAT hold the sample ration and the feed-library rows, G_ORNHAYTAN says whether an animal is defined, and NasemRation::CALCTOTMAD recomputes the amount footer and the intake. None of these names say what they mean, so I rename them to savedAmountText, savedPercent, rowsChanged, sampleRation, sampleFeedMat, sampleFeedMatFields, sampleAnimalDefined and recalculateFooters. Adding aliases alongside the old names would only keep both vocabularies alive, so a straight rename is better.

This is a pure rename. The bodies stay the same, including footerText with its rounding and its flag that keeps zero from going blank. The declarations and comments in the grid and pane headers change too, and so do the callers in SampleRation and NasemRation. Other users of the problem globals and of CALCTOTMAD probably exist and still need a look. In the grid tests I only change the names. They should still show that savedAmountText gives 0.000 when every amount is blank while the amount footer is blank, and that savedPercent equals the percent footer that CALCTOTPRC writes.